The detail-weight routines for the x_mxzlb scratch table still run every statement through query objects shared on the data module (qup, qin, qmxzl, qsum). Any other code using those same objects can have its statement, parameters or open result set silently replaced, and the routines quietly reopen the module's qmxzl behind their callers' backs. I want these routines to stop depending on the shared query objects. Whoever displays the rows should open them into a query of their own. Saving, deleting and preparing should behave as they do now: the same rows kept, the same text, roll count and total weight returned.

Today each function here borrows a long-lived Query from DemoDM. It closes it, clears it, adds SQL, sets parameters and runs it. emptyScratch and the deletes use qup, insertRow uses qin, the total comes from qsum, and OpenDetailWeightRows always targets qmxzl. PrepareDetailWeights and DeleteDetailWeightRow both end by reopening qmxzl, and SaveDetailWeights reads the weights from that same qmxzl. Nothing ties these objects to this code. Any other module that uses qup or qsum between calls, or that already has one of them open, gets clobbered. The reverse is also true. The sibling document modules are moving off these shared queries too, so this file is one of several with the same need.

For statements that return nothing, I'll run them straight on the demo connection with a parameter list rather than on a borrowed Query. A small local accessor returning DemoDM->democnn keeps the call sites short. The sum becomes a single scalar<double> call. I looked at keeping the borrowed queries and clearing them more carefully. That still leaves shared mutable state, which is the real problem. Creating a local Query for every write works, but it is heavier than a one-line exec.

The weight rows are the one result set that is actually iterated, so OpenDetailWeightRows will take the Query to fill from its caller. SaveDetailWeights will build a local Query on the connection for its own read. Prepare and Delete will stop reopening anything. That changes behaviour for callers: the screen that shows the grid probably relied on qmxzl being refreshed after prepare and after a row delete. Every caller needs a look. Each must now open its own query, or refresh one it already owns, after those calls. The declaration in the matching header also has to take the Query parameter.

Ordering inside SaveDetailWeights matters. The local query is open over x_mxzlb while that table is about to be emptied. I'll close it before emptyScratch instead of after the commit, so no cursor sits on rows that are being deleted inside the transaction. The sum SQL loses its expr1001 alias because a scalar read doesn't need it. An empty table gives a null sum. The old code read it with number() and no eof check. I still need to confirm that scalar<double> turns a null into 0 the same way, so an empty save still reports a total of 0.

The null and zero filtering before reading stays the same. So does the blank-row padding in Prepare, using kBlankDetailRows, and so do the transactions around prepare and save. Parameter names mxzl, t0 and iid keep their existing spelling. Apart from the sum, the statements themselves don't change.

A test should prepare the scratch table both with and without loaded items. It should then open the rows through a caller-owned query and check the item rows plus the blank rows. A save with a mix of nulls, zeros and real weights should return the right mx text, roll count and summed weight, and leave x_mxzlb empty. Saving an all-blank table should give zero rolls and a zero weight. Deleting one row by iid should remove only that row. Finally, none of these calls should change the state of DemoDM's shared query objects.